The two page-fitting routines, one that shrinks table cell rows to fit a page and one that fits pictures to pages, each build their own block reckoner for a section in the same way. Each reads the section's document grid, takes the grid's line pitch when the grid type is set and not "default", and uses the document's default font size. The two copies can drift apart, so the page-fitting passes could end up measuring the same section differently. The setup should live in one place so that both passes always reckon a section's blocks the same way, with no change in behaviour.

Right now CWordOffice::FitCellRowsToPage and CWordOffice::FitPicturesToPages each build a Reckoner from *m_wdDoc and the measurer by hand. Both look up the section's w:docGrid child and read its w:type with WordXml::Attr. If the type is non-empty and not "default", they set reckon.pitch from TwipsAttribute on w:linePitch. Then they set reckon.defaultSize from DefaultFontSize. The cell-row pass goes on to set skipCell and valueOf. The picture pass goes straight on to use reckon.pitch in its "fits" margin, taking std::max with 14.0f.

I plan to move that shared part into a free function next to Reckoner, probably named SectionReckoner. It takes the document, the measurer and the section element and returns the configured Reckoner by value. Each caller then adds only what is its own. The cell-row pass still sets skipCell and valueOf on the returned copy. I am keeping the per-caller fields out of the helper, because they differ between the passes and putting them in would make its signature worse. A member function would also work. But the helper needs nothing from CWordOffice except the document, which is already passed in, so a free function in the same file fits better beside BodyBlock and the other helpers there.

Edge cases stay as they are. A missing w:docGrid gives a null grid to WordXml::Attr, which presumably returns empty for null, as the existing code already relies on. So pitch keeps whatever default Reckoner carries. Both callers already bail out earlier when sect is null, so dereferencing sect inside the helper is fine. Returning by value is okay only if Reckoner copies or moves cleanly, and its doc and measurer members probably hold references, which is worth a quick check. Tests should pin down that both passes give the same layouts as before, with a grid type of "lines", with "default", and with no grid at all.